When a diary kept in the clear gets its first password, only the unsaved draft in this machine's own draft location is sealed with it. A draft the previous release left beside the diary stays readable in the clear next to a diary that is now sealed. That older draft should be sealed together with the diary, just like the current one.

In sealDiaryKeptInClear, once admin.encryptDiary produces the key, I call DraftFile::sealPlainDraft on DraftFile::pathFor(Data1.DatabaseName()) with Data1.draftBinding(). Drafts now live in this machine's state folder. The previous release kept them beside the diary, and DraftKeeper::readFile still falls back to that legacy path while this machine has no draft of its own. So a clear draft beside the diary is still a live one. After sealing, it would either stay in the clear or stop matching the sealed diary.

My plan is to take the binding once and seal both files with the same key and binding. The legacy one goes through LegacyDraft::sealPlainDraft, which takes the diary path and probably resolves the path beside the diary itself. I still need to confirm that it does nothing quietly when there is no such file, since most diaries won't have one. Its errors should land in the same StoreError catch. A test should seal a clear diary that has a legacy draft, then check that the draft opens with the key and is offered back after the password.